When the server answers a request late, for example the player's own manager record arriving after the first visit to the home screen has already drawn, we have no check that the late answer ever reaches the screen. Our silent-server tests prove that no screen waits longer than one bound and nothing is waited for twice. They do not prove that an answer that arrived late is taken in and shown on the next visit. We want a test that catches a screen that stays stale for good, because that is a user-visible failure the existing tests miss.

The existing silent-server tests drive a SilentRoad against a scripted server that stays quiet. They measure how long each screen waits on its first and later visits and check that against kOneBound. That covers "never hangs" but not "eventually shows". If the client gives up on a record, then throws away or ignores the answer when it finally arrives, or the screen keeps its first, empty rendering, none of the current checks notice. I want to pin down the other half: the client takes a late answer when it comes, and the next visit shows it.

I'll make it a parameterised test so more late requests can be added as rows, not new tests. Each row names the request that is answered late, an optional menu entry (null means the home screen), a function building the late answer line, a function building the script of what is answered at once, and two predicates. One says the client holds the data and one says the screen shows it. The first row covers the own manager. The script answers GETTEAM|ID=10 at once, and GETMANAGER|ID=12 is expected but not answered at first. The "taken" predicate locks General in GetUserData() with CRecordLock and checks MyManager is non-null. That needs the user_data header. The "shown" predicate finds CManH and compares its text to "Manager: Mara Tolvey". That name probably comes from gameworld::ManagerLine, which still needs a look. I'm keeping "taken" separate from "shown" so a failure points at either the data layer or the screen.

The test flow is as follows. Build the world's script and append Expect(request), so the late request's step takes the line and says nothing. Start, pick the entry if there is one, and wait until the server has seen the request. The first visit must still cost no more than kOneBound. I assert the screen does not yet show the answer, otherwise the case proves nothing. Then I push the late answer and step the app until "taken" holds. Then I go away to MenuNews and come back, by entry or by Home. At that point the screen must show the data.

There are a few edge cases. If the server never sees the request, the WaitForLine assertion fails clearly rather than the test passing vacuously. WaitUntil bounds the stepping so a client that drops the answer fails instead of hanging. The printable name via operator<< and the instantiation's name generator keep the parameter names readable in test output.